The input line at the bottom of channel and status windows is a plain line edit: it keeps none of the keys the chat program needs for itself. Enter, Up and Down, Tab, the backtick and Ctrl+B, Ctrl+U, Ctrl+K and Ctrl+E should reach the program's own handlers first, on press and on release. Today Tab moves the focus away, and surrounding window shortcuts can steal the Ctrl keys. Ctrl+K and Ctrl+U can also delete text. Typed text, including non-ASCII characters, must reach the server as UTF-8. These keys are the basis of sending lines, recalling history and inserting formatting.

Right now QtInputLine only forwards setText, selectAll and the length limit to QLineEdit and reports focus-in. Key events go straight through to QLineEdit, so nothing outside the widget can react to Enter, history keys or formatting shortcuts. The InputLine interface is getting key-press and key-release handlers. The press handler returns whether it took the key. So the Qt side needs one place that turns a QKeyEvent into an InputKey. I'll make that a static inputKey so the mapping can be tested on its own. It strips the keypad modifier so keypad Enter counts. With Control alone it maps B, U, K and E. Otherwise it allows no modifier or Shift only. Tab is only unshifted, so Shift+Tab still moves focus backwards. I'll recognise the backtick by its text, not its key code, because layouts place it differently.

Two Qt mechanisms get in the way before keyPressEvent runs. Window or menu shortcuts fire on ShortcutOverride, so I'll accept that event for any mapped key; the line owns those keys. Tab is consumed by QWidget::event for focus traversal, so in event() I'll catch a KeyPress that maps to Tab and call keyPressEvent directly.

In keyPressEvent, a key the handler takes is accepted and ends there. A key nobody takes needs care. Backtick, Up, Down and Enter should still fall through to QLineEdit, so the backtick types and Enter keeps its normal behaviour. The Ctrl keys and Tab should type nothing, because QLineEdit would otherwise act on Ctrl+K and Ctrl+U by deleting text. keyReleaseEvent calls the release handler for mapped keys and then defers to QLineEdit.

The header also needs the handlers stored, plus insert and moveCaretToEnd. The memory input line needs matching behaviour: a caret, a selection, a UTF-8 character limit, and a press helper that types an untaken backtick. Tests should pin down several things. Enter sends the typed line, including a non-ASCII character, to a fake server as UTF-8. Up recalls that line. Tab does not move the focus. An untaken Ctrl+K leaves the text alone. A window shortcut on a Ctrl key does not fire while the line has the focus.